Several files in the lab result sender each keep their own private copy of the same small helpers. Two stand out: one reads an SQLite text column into a std::string, and one strips trailing spaces from stored IDs. The sender, the outbox and the HL7 message builder each carry copies. They should all share one definition, so that reading outbox rows and trimming IDs behaves the same everywhere and cannot quietly drift apart.

This sender file keeps its own ColumnText in an anonymous namespace. It is byte-for-byte the helper the outbox file uses: it takes sqlite3_column_text and sqlite3_column_bytes, keeps embedded NULs, and returns empty for NULL. The outbox and HL7 files also each keep a local Trimmed that pops trailing spaces. I want to expose the outbox's column reader publicly as OutboxColumnText, declared next to OutboxMessage in the outbox header. That header already pairs with this file's use of OutboxMessage, so the sender only drops its copy and calls the shared one when it reads the last answer (column 4) and the control ID (column 5) in ClaimRun. For trimming, the outbox and HL7 code switch to TrimmedId from storage/ResultQuery.h. That header probably already has an equivalent, so I'm reusing it rather than minting a new one. I still need to confirm it only strips trailing spaces, the way Trimmed did.

Behaviour should not change. The AE/CE prefix check on the stored answer must still skip a refused message and break on one that is waiting. A test should pin both cases and check that a NULL answer or control ID comes back empty. It should also check that PIDs and operator IDs with trailing spaces still compare equal after trimming and appear trimmed in the PID and OBX segments.